When censoring drops some series from a data set, pith offsets still get matched to the series in memory by position. Kept series can then take the offset of a dropped neighbour. Each kept series should get the offset of its own place in the data file as read, and the report should make clear how the counts relate.

Right now AskCurveFit calls files::pithof directly with IYTAB, NS and SERID. pithof reads offsets in file order into IPITH(1), IPITH(2), … and checks them against the NS series in memory. When censoring has removed series, NS and the file's order no longer line up. Offset n belongs to series n of the data file, not to the n-th series that censoring kept. pithof is changing to take a SeriesAsRead bundle instead. It carries IYTAB, NS and SERID, plus the series' numbers as read (number_as_read) and the file's series count (NS_read). With these it can move each offset to its series in memory and report counts against NS_read.

At this call site I only have to build that bundle from run.store. I'm pulling the call into its own AskPithOffsets(run) so the curve-fit dialogue stays short and other callers can reuse it. It uses run.options.PITHFL and run.dialog, which stand in for the local o and d of the loop. That assumes o and d are the same objects, which I should confirm. A test should censor a middle series and check that each later kept series gets its own file offset rather than the next one. It should also check that slots past NS are zeroed and that the count warning uses NS_read.